Updates download at whatever speed the line allows, and players on shared or slow connections have no way to cap it. They want a bandwidth limit in KB/s, set in the settings dialog and remembered between sessions. It should cover every transfer together and take effect promptly, even on a download already running.

Today TDownManager builds a CurlPackageServices for each run from the code page and the HTTP options alone, so nothing paces the bodies libcurl receives. A per-run setting would not do. The limit has to outlive runs, and a change made during a download should apply within a tenth of a second. So I give the manager one shared RateLimit that lives as long as it does and hand it to each CurlPackageServices it creates. SetDownloadLimit converts KB/s to bytes per second, and 0 means no limit. The services wrap the limit in a pace callback that also watches the cancel flag, so a throttled wait still stops when the run is cancelled. The multiplication widens to 64 bits before it multiplies, so a large value cannot overflow.

The settings need a DownloadLimit key in a Launcher section. Values that are negative, zero or above the maximum read back as 0. The key is only written when a limit is set or one was already stored. The app has to create the manager before it loads the settings, because loading passes the limit to it. The dialog test should show "300 KB/s" and "不限" (unlimited) for 0, and check that the chosen value comes back.